The error messages this settings file raises are hard-coded English strings. That covers a missing converter when decoding settings text into UTF-8, a settings file that cannot be opened or read, and a folder that cannot be created when settings are written. The rest of the program's messages are moving to translatable Japanese text, so these stay out of step. The same failures should be worded the same way here as elsewhere, and they should be translatable, so a user of a localized build sees one consistent language.

Right now `DecodeToUtf8` throws `EReadError` with "No converter from <encoding> to UTF-8". `LoadIni` throws "Cannot open file …" with strerror appended, or "Cannot read file …". `WriteSettings` throws `EWriteError` "Cannot create folder …" with the error_code message appended. Each one builds its English sentence by concatenation, which a translator cannot reorder or translate. The exception types themselves are fine. Only the message text needs to change.

The stream code now has shared helpers, `FileNotOpenedText` and `FolderNotCreatedText`. Both wrap a `UI_TEXT("quilmo", …)` pattern with %1 and %2 placeholders filled through `FillIn`. I'll call those for the open and create-folder cases instead of writing my own copies, so the wording matches `FailToOpen` and the pair reader exactly. The read-failure message uses the same Japanese "cannot read file" text the pair reader uses, written inline with `FillIn` since it has no helper. The converter message becomes a one-placeholder `UiText` pattern. All of this needs the `bigbitmap/ui_text.h` include. The stream header presumably already declares the helpers, because this file includes it.

Edge cases: the encoding argument is a `const char*`, so I need to check that the single-argument `FillIn` overload accepts it as it does the others. `errno` must still be read right after the failed open, before anything else can overwrite it. A test should make a settings file unreadable, or point the folder at a path that cannot be created. It should then check that the exception's type is unchanged and that the message contains the path and the reason, formatted the same way the stream functions produce it.